The request pacer's thread is started detached and never ends. It keeps running after the last camera stream is gone and through the application's shutdown. The pacer should live only while streams use it, and its thread should be stopped and joined when the last user goes or when the application ends.

Today the frame-pull stream calls ZeloRequestPacer::instance(), a leaked static whose first schedule() detaches a thread that loops for ever. In the pacer, that becomes a shared hold. acquire() makes the pacer when it has no users, and the destructor stops and joins the thread. A post routine stops it at QCoreApplication's end even while users remain. Each stream therefore has to own a share. I am giving the stream a const std::shared_ptr member set from acquire() at construction, rather than calling acquire() at each schedule. That way the pacer outlives every unscheduleRequest() the stream makes, including one in its destructor.

One edge case is declaration order. The pacer member sits before pendingFrames and the connection, so it is destroyed after them. If the stream is the last user, the join happens in its destructor, and that must never be on the pacer thread. I still need to look at every remaining instance() call site in the stream's .cpp and switch it to pacer->. A test should check that the RequestPacer thread count drops once the last stream is destroyed.